Today tolmerand uses its built-in leap-second table unless --leap-seconds FILE is given on every run. Once that table expires, users get stale UTC conversions unless they remember the option, even when the system's tzdata already ships a newer leap-seconds.list. The tool should find fresher leap-second data by itself: an environment setting such as TOLMERAND_LEAP_SECONDS, else the system's tzdata file when it expires later than the built-in table. A given file should also have its #h hash checked. A new --leap-info option should show which leap-second data is in use and then exit.

At present RunModern starts from LeapSecondList::BuiltIn() and only swaps in another list when cmd.leap_file is set. That reading goes through a local helper, ReadLeaps, which opens the file with std::ifstream, records errno for a "cannot open" message, and returns a "not a leap-seconds.list file" message with the line number when ReadLeapSecondList fails. Nothing else is ever looked at. So when the compiled-in table goes stale, the user has to notice and pass --leap-seconds on every call. They also get no way to ask which table was actually used.

The lookup order I want is an explicit FILE first, then the file named by TOLMERAND_LEAP_SECONDS, then the system's tzdata leap-seconds.list if it expires later than the built-in table, and finally the table itself. That policy does not belong inside command-line parsing. The batch runner and the classic dialogue may need the same data, so I plan to move it into a separate LeapData unit. It will hold a LeapSecondData value with the list, the name of the file it came from, and a message, plus LoadLeapData and WriteLeapInfo. ReadLeaps would only grow in this file and stay private to it, so it moves out with its errno and strerror handling. That drops this file's need for cerrno, cstring and fstream. LeapSecondData embeds a full list and a path buffer and comes to roughly 9 KiB. It can live on RunModern's stack, as file_leaps did before, but I want the size stated beside it.

LoadLeapData takes the possibly null cmd.leap_file and reports its own errors to std::cerr. Its return value then decides exit status 1, just as the old ReadLeaps path did. The choice among sources is subtle. An explicit file or the environment variable is a deliberate choice, so an unreadable or corrupt one should be an error, not a silent fallback. The tzdata file is opportunistic: if it is missing, malformed or older, the loader should quietly use the built-in table. The #h hash check on a named file rejects a truncated or hand-edited list. Whether a bad hash in the tzdata file is fatal still needs a decision inside the loader; I lean towards skipping that file.

--leap-info is a no-argument long option, kLeapInfo, which sets cmd.leap_info. It combines only with --leap-seconds. Any epoch form, --batch, --calendar, --json, --csv or --utc gives the usage error "--leap-info takes no epoch and no option but --leap-seconds". The "no epoch given" check must also let leap_info through. In RunModern the info branch runs after LoadLeapData, so it reports what a normal conversion would really use and then returns 0, while a failure to load returns 1 before it is reached. The calendar check stays before loading, because --calendar needs no leap seconds.

The help text needs a usage line for --leap-info. The --leap-seconds description needs to spell out the fallback order and the hash check. The manual probably needs the same wording, and any place that still calls BuiltIn() directly should be checked.

Tests should cover several cases. With TOLMERAND_LEAP_SECONDS unset and no tzdata path available, --leap-info reports the built-in table. An explicit file beats the environment variable, and the variable beats tzdata. A tzdata file that expires earlier than the built-in table is ignored. A named file with a wrong #h hash fails with exit status 1 and a message naming the file. --leap-info combined with --json, or with an epoch, gives the usage error. Ordinary conversions must give the same output as before when only the built-in table is in play.